The Ridgecal dialogs are hard to use with a screen reader or a desktop test tool. The numeric edits and drop-down lists are not tied to the labels printed beside them, so a reader announces them with no name. The colour button, the strips preview, and the picture-only radio buttons in the older form say nothing about what they are. The About box can only be opened from a context menu, and that menu cannot be reached from the keyboard while an edit has the focus. Every control should be named for assistive tools, and the About box should open from the keyboard.

Today AddFieldRow creates a plain QLabel next to each field and puts both in a grid. To Qt's accessibility layer the label is only a neighbouring widget. Nothing connects it to the field, so the field's accessible name is empty. The colour button and the strips picture label carry no text at all. In the older CRidgecal10Dlg, radioPair gives the white/green and thin/thick radios an icon and an empty caption, so they have no name either. InstallAboutCommand adds an "&About Ridgecal..." action to the dialog, which probably surfaces as a context-menu entry. When a QLineEdit has focus, right-click shows the edit's own menu, so a keyboard user cannot reach the command.

For fields, the natural fix is setBuddy on the caption inside AddFieldRow. Qt then exposes a Label relation from the field to the label, and for a line edit it also derives the accessible name from the buddy. Setting accessible names by hand on every field would duplicate the label text and drift when captions change. The buddy fixes every caller of AddFieldRow in one place, in both dialogs. Combo boxes are the subtle case. On Linux a list's accessible name is its current item, so the label only reaches the reader through the relation. I can't assert on the name for lists. I assert on the relation instead, and check name equality only for edits.

Picture-only controls have no label to borrow, so they need explicit names: "Background colour" for the colour button and "Line thickness preview" for the preview label. For the radios, radioPair's signature of two pairs plus two trailing bitmap ints is already awkward, and adding two more name parameters would make it worse. I'll turn each choice into a small struct holding the id, caption, bitmap and picture name, with defaults so the Bilinear/By Neighbor call still reads naturally. The accessible name is set only when a bitmap is present, because captioned radios already name themselves.

For the About command I'll give the action F1 with a window shortcut context. The program has no help, so F1 is free. A widget-level context would fail because the action belongs to the dialog while focus sits in a child edit. The comment should explain why a shortcut exists at all.

The tests need a helper that reads the accessible Name. They also need a second helper that walks relations(QAccessible::Label) and returns the first related interface's name. One test checks every edit and list in CRidgecalDlg against its exact caption. The older form uses title-case captions, so those get a separate table. The test also checks that a few edits carry the label as their own name, and that the colour button, preview and four picture radios have the names set in code.

The keyboard test is trickier, because the About box runs exec() and blocks. I'll activate the dialog window, focus the start-lpi edit, and arm a zero-interval single-shot QTimer. The timer grabs activeModalWidget, records its title and closes it. Then I send F1 to the edit and expect "About Ridgecal". The timer is a stack object, so if F1 does nothing it is destroyed with the test rather than firing later into another test. In that failing case the title stays empty and the expectation fails cleanly instead of hanging.